Every camera ray evaluation re-checks its time sample for distortion and vignetting, though within one frame these facts are usually the same for every sample. The per-ray work should drop those repeated checks, with every ray staying bit-for-bit identical.

Today CameraInstance keeps the sample table and its count, but nothing that sums up its samples. Each ray picks its sample and then decides inside the tracing code whether distortion is zero and whether vignetting is above 0.0. In tracePerspectiveRay that is `e.vignetting > 0.0`, on a path that render threads hit for every ray. I want to decide these things once per frame, when cameraNewFrame builds the table, and keep the result on the instance. So I am adding a lensKind field whose enum names the four uniform cases plus perSample. perSample is zero on purpose, so that a zero-initialised instance, or one that dropTable has emptied, falls back to the sample-by-sample tests. I keep the table itself unchanged rather than stripping fields from samples, because traceRay still needs full samples.

The edge cases are in how the table is classified. Negative-zero distortion must count as zero. Vignetting that is NaN or at or below 0 must count as off, matching the existing `> 0.0` test. A table whose first sample differs from the rest, or whose entries are spoiled, has to give perSample or at least the same rays. The test should compare each ray's bytes from the sorted instance against the same instance forced to perSample, and assert the expected kind for every unspoiled row.